The status display has no process count and no processor speed. Users want to see how many processes are running, kept current every half second, and the processor's rated clock, refreshed about once a minute. Speeds under 1000 should read like "999 MHz" and higher ones like "1.00 GHz". The count must hold up on systems where the process-status library is missing or appears late. It must also be right on busy machines with many processes. On virtual machines that report no rated maximum, the speed should still show a sensible figure.

This source file holds only a placeholder comment. Nothing counts processes or reads the processor clock. The two new items belong in the display order, between the machine and time entries, so the item list needs to construct both. I'm putting the declarations in a header beside the other measures and the implementation here.

For the count I'll use EnumProcesses. I load PSAPI.DLL by name and look up the entry point at run time rather than linking against it, because older systems may lack the library. The loader and look-up go through a small struct of function pointers. It defaults to LoadLibraryA and GetProcAddress, so tests can replace them. If either step fails, the count is 0 and each step that has not yet succeeded is retried at the next update. The module stays loaded for the program's lifetime.

EnumProcesses never reports how big a buffer it needs. A reply that fills the whole array may therefore have been cut short. I start at 512 entries and double while the returned byte count equals the array size. I stop at 1 << 24 entries in case a source always reports a full array. The capacity is a member, so once it has grown the next update needs a single call. A failed call says nothing useful and ends the loop. Any count already taken from an earlier full reply in the same update stands. The text changes only when the count differs from the previous one. Because the last count starts at 0, a zero count on the first update never sets the text.

For the speed, GetSystemInfo gives the processor count, and I size a vector of per-processor power records from it. CallNtPowerInformation with ProcessorInformation fills those records. MinGW's headers lack the record type, so I declare it with the platform's six ULONG fields. A zero processor count returns early. So does a nonzero status, for example a buffer too small because more processors exist than were reported, and the previous text stays. The records are alike in practice, so the last one decides. Virtual machines give a MaxMhz of 0, so I fall back to CurrentMhz there. Both calls also go through a struct of function pointers so tests can drive them. The refresh intervals are 500 ms for processes and 60000 ms for the processor.

The tests should pin down the speed text at its boundaries: 999 gives "999 MHz", 1000 gives "1.00 GHz", 2667 gives "2.67 GHz", and 0 gives "0 MHz". For processes they should check the byte sizes offered on each call. At 511 processes one 2048-byte call is enough. At 512 processes the calls are 2048 and then 4096 bytes, and only 4096 on the next update. They should also cover a missing library and a missing entry point, checking that each is retried once and that the text stays empty until both appear. Finally, a failing call should end the attempts.